The fiscal file generation stores some odd ERP values in ways the layout cannot take, and the tests only look at the database.

An item whose CST of ICMS is stray text is kept with an empty code, and the written file then shows "000", which is a false code. Rates above what the layout can write are kept whole, so the taxes worked out from them disagree with the rate the file shows.

Such items should be listed in the report and left out of the totals. Rates should be capped at the layout's width and the taxes figured from the capped rate. Tests should check the file "Salvar arquivo" writes and the mode that consolidates CF-e per equipment and day.

Today a CST of ICMS is cleaned by SoDigitos. It keeps the digits, or leaves the code empty and adds a note to the report. The item is still stored. In invoice 9009 the test expects "[|]" for item 2, with both its ICMS and PIS codes emptied. An empty CST of ICMS is not harmless, though: when the file is written it probably comes out as "000". Rates pass only through the sign check in Valor. That is why NFC-e 113, with rates of 99999.9999, gets taxes so large that the test pins VL_ICMS and VL_PIS at 99999999999999.9999. The file still writes the rate in the layout's narrower form, so the stored tax no longer matches the rate a reader sees.

For the CST of ICMS, I move the decision into one shared check used by every path: entries, own sales, and CF-e. Without a usable code the item is listed and left out. For an entry item this means the C100 header is still posted, but none of the item's tax amounts are added to it, and no C170 or C190 is written for it. An empty CST of PIS is different. It can stay empty without the file inventing a code, so item 2 of 9009 keeps its "000" of ICMS and loses only its PIS code. I split the fixture so each rule has its own item. Item 2 carries the bad PIS code and the negative freight. A new item 3 carries the bad ICMS code, which moves the item total to 110.00 against the header's 150.00.

For rates, I add a Taxa helper next to Valor in each generator. It calls Aliquota, which caps the rate at what the layout writes and lists it. Taxes are then worked from the capped rate. The alternative is to leave rates alone and cap only the tax at its column. That is what the code does now, and it leaves the file inconsistent. With a rate of 9999.99 one item of 113 yields 19999979999999.98, which fits its column. To still exercise the column cap, I make coupon 113 six identical items. Their C190 total then goes past the column and must come out at 99999999999999.99, in C190 and in the C100 header alike. VL_OPR for the coupon becomes 1199999999999.9998.

For the CF-e, the message about an item without a CFOP currently ends in "não gerado". That is misleading, because the coupon is generated and only the item is missing from the totals. I change it to "item não totalizado", and the CST check there uses the same words, so the C850 expectation for coupon 902 changes too. The consolidated path, C860 and C890, needs the same care. The equipment without a serial should take the number from its coupons' keys, and no C890 should have an empty CFOP.

I add two tests. The first rebuilds the modules the way the edit command leaves them, on the filing just generated. It auto-answers message boxes through SetMessageBoxHook and calls SalvarArquivo, then reads the file line by line. It checks that no number carries a minus sign and that no "a|" code survives. In C190, C850 and C890 the CFOP must be four characters and not "0000". It also pins the C120 declaration line and one C190 line for 5102 at 9999,99 with the held ICMS.

The second test generates with consolidation switched on. It checks NR_SAT 900055555 and its report note, that no C890 has an empty CFOP, the note for coupon 902, and day totals of "0.0000|0.0000" for coupon 901's oversized discount.